Several test files each carry their own copy of the "pick a font face the way a user does" routine: find the entry in the font list, scroll to it, and click it. The copies have drifted apart. Some report a missing font as not installed and check that the click actually selected the entry. Others, including the user-path test's local helper and two inline blocks in the main-frame tests, skip that check. A click that lands on the wrong row could then pass silently. I want a single shared way to pick a face, used by every test, so all of them fail clearly when a font is missing or the selection did not take.

Right now this file defines its own pickFace(QListWidget&, const char*). It looks up the family with findItems and Qt::MatchExactly, asserts that something was found (streaming only the family name), scrolls to the item, and clicks the centre of its visual rect in the viewport. It never asserts that currentItem() ended up being that item. The logo and text dialog tests have wrappers that do the same steps plus that check and a "not installed" message. The main-frame tests repeat the lookup-and-click inline twice, also without the check. The fix is to move the fuller version into the header that already provides ControlOf, as an inline PickFace taking a QListWidget. That header then needs gtest, QListWidget and QTest includes. Every caller, including this file's two uses with "DejaVu Sans" and "Liberation Serif", calls it, and the local copy here goes away.

I am keeping the helper on the list widget rather than on a dialog, because the lists live under different control IDs (LogoDialog::IDC_FONT_LIST, TextDialog::IDC_FONT_LIST). The dialog-specific wrappers can stay as thin forwarders for their callers. One edge case matters: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old local copy, so behaviour on a missing font is unchanged in kind. Callers carry on after a fatal failure inside it, which is probably acceptable because the test is already marked failed.

Nothing new needs testing on its own. The existing tests that pick faces now also prove the selection lands. If the click ever misses its row, for example because of a scrolling or layout issue, they will fail at the pick rather than later on a rendering comparison.